The daemon's ledger can say how many bytes each live process and each user has moved, but nothing is kept per application over time. Once a process ends and expires, or is folded into its user's remainder because the ledger is full, its bytes stop being visible under its name. That makes the data unusable for a scrape endpoint, whose counters must never go down. I want a running byte total per application (per user and process name) since the daemon started, kept bounded in memory, plus a count of bytes that will never be attributed and a count of sockets whose process could not be inspected.

Today the ledger keeps an Entry per process with its live counters, a per-user Book whose remainder absorbs folded processes, and two unattributed totals, m_unattributedFolded and m_unattributedLive. The per-uid totals are rebuilt lazily into m_totals. All of this is shaped around "who is using the network now": entries expire after a retention period, and makeRoom evicts a user's process into the remainder. Any per-application figure built from these at scrape time would drop whenever a process expired or was folded, and a counter that goes down reads as a reset to anything scraping it.

So I add a separate, append-only store: a map from an (uid, name) key to Counters. Since it is never erased from, its nodes stay put, and I can hand out plain pointers into it. Each Entry gets a pointer to its application's total, and each tracked socket gets that same pointer plus a record of how much of its bytes the application has already been credited. Whenever a socket is sampled in setLive or folded at close, creditApp adds growthSince(now, credited) and moves credited forward. This works whether the process still has an entry or has gone to the remainder. In the no-room path of setOwner, the socket still gets its application pointer before returning, so the bytes of a folded process keep going to its name. Crediting growth per socket, and not summing process counters, is what keeps the totals monotonic across folds and expiry.

Memory has to stay bounded, because names come from processes. The name is cut to kMaxName and sanitised before it is used as a key. Each uid may name at most kMaxAppsPerUser applications, and at most kMaxAppUsers uids get their own entries. A user past the first limit has new applications summed under "other", and each such fold counts toward foldedApps. A uid past the second limit is recorded as kOtherUsers. An application that already exists keeps its own slot even after the cap is reached, because the lookup happens before the cap check.

The unattributed figure needs the same property. unattributed() includes sockets that are still being resolved, and those can later find an owner, so it can drop. I add a settled variant: folded unattributed bytes plus the live bytes of sockets that were given up on. setLive rebuilds the latter on each pass, so a socket moves out of this figure only when its bytes fold. The uninspected count is a simple counter. The service increments it when a creator is already gone or giveUp fires. The service also has to publish a snapshot each pass, with uid turned into user names, where kOtherUsers maps to "other".

Tests should pin down the following. A process evicted by makeRoom keeps accruing under its name through later samples and its final fold. Totals for ended, expired processes remain, and the settled unattributed value is right. Registering kMaxAppsPerUser plus five names for one uid yields exactly one extra "other" entry and foldedApps of five.